The service tests switch offline mode by reaching into the global user object and passing 1 or 0 to `GetUserObj().SetOfflineFlag`. That is noisy and easy to get wrong. The tests should state "go offline" and "go back online" plainly with a boolean, the same way in every test file, so their intent reads at a glance.

In this state test, going offline to read from the cache is written as `GetUserObj().SetOfflineFlag(1)`, and going back online is `SetOfflineFlag(0)`. Many sibling test suites do the same: corrections, books, homework, accounts, and the offline session fixture's SetUp and TearDown. The integer flag and the global accessor hide what the test means, and each suite repeats them. I want a single `SetOffline(bool)` helper that every test calls. It probably lives in the shared test support or the `StandinTest` base, so whether it sits there or elsewhere still needs a look.

Here I only swap the two calls. Everything else stays as it is: the `ForgetRequests` check, the offline reads with the trailing-comma id list, and the check that nothing reached `kStatePath`. Restoring online mode at the end of the test still matters, because a test that leaves the flag set would leak offline mode into later tests. The existing assertions already pin the behaviour, and no new test is needed.